The fuzzer aborts whenever a completion's hint text is empty. Parameters that begin with a comma legitimately produce an empty hint, so those inputs are wrongly reported as failures. The fuzzer should accept empty hints but still reject malformed non-empty ones, keeping the harness useful.

Today the fuzz harness walks every completion index from zero to scan.count() and aborts in two cases: the completion item does not contain its completion name, or hintText(i) is empty. An empty hint is valid output, though, when a parameter list starts with a comma, so the harness is demanding something the scanner is not meant to guarantee. I can't just drop the emptiness check, because that would leave the hint unchecked. Instead I'll state what a hint is: comma-separated text of double-quoted fields, or empty. So a non-empty hint must be at least two characters long and both start and end with a double quote. The size check matters because a lone quote character would otherwise pass both the start and end tests.

I'm keeping the completion-name containment check exactly as it is. I'll read the hint once into a local and put a short comment above the loop stating the invariant. Whether the scanner really never emits a non-empty hint without surrounding quotes still needs a look. A check is only worthwhile if it holds, so to confirm it I'd feed the harness a parameter list that begins with a comma and one with several quoted fields.